A client code given to more than one client in the sales folder's client table is accepted without any warning. Sales go to a client by its code, so all but one of those clients never get any. Reading that table should fail with a message that names the code and its records, the same way a "Client.csv" with a repeated code already fails.

Today ReadClients reads the table through ReadTable and goes straight to IndexClients with no check on repeated codes. The CSV client reader already reports this case through RepeatedCodeText, with its own local LineList helper for "2, 4 et 7". I want the search and the list wording in one place that both readers can use, so I declare a RepeatedClientCode result and FindRepeatedClientCode next to the comparison helpers in this header. I also turn LineList into NumberList here, since the binary table has records rather than lines. The CSV reader's RepeatedCodeText then probably switches to these helpers. ReadClients clears m_clients, sets m_failure and returns false.

The search stable-sorts row indices with CompareSalesCodes and walks runs of equal codes. It keeps the run whose first row comes earliest in the table, and it counts every repeated code. I still need to confirm that CompareSalesCodes returning 0 matches the == used to group the runs. An empty table gives a count of 0. Record numbers are the rows plus one. More than ten numbers end with "et N autres".

Tests should check these cases:
- Two repeated codes where the one that sorts later comes first in the table: that one is named, its rows are in table order, and the count is 2.
- A table with no repeated code gives a count of 0.
- The NumberList output for one number, for exactly ten, and for eleven.